In the help window test, the checks that the help window lies on the screen, leaves room above it for a window manager's title bar, and can be resized by the user are split across two separate expectations. They should read as one statement, so the test says plainly what it expects of the window's placement and size.

Right now the test makes two assertions. The first is that `screen.contains(help->frameGeometry())` holds, with "off the screen" as its message. The second is that `help->height() < screen.height()` and that `help->minimumWidth() < help->maximumWidth()`. A comment sits between them about the title bar and the 600-high offscreen screen. All three conditions describe one property: the help window is placed sensibly and the user can resize it. Other tests in this batch are being tidied in the same spirit, with fewer separate checks and comments put next to what they explain.

I'll join the three conditions with `&&` into a single `EXPECT_TRUE` and move the explanation into one comment above it. The "off the screen" message goes away, so a failure will no longer say which part broke. I accept that: the comment explains the whole condition, and the test still fails whenever any of the three is false. The other checks and the Escape-closes-the-window check stay as they are, and nothing outside this test needs to change.